The port-thread timing tests that locate a thread's start second are flaky on a loaded host. They only try the second of the test's clock reading and the second 100 ms before the first request, but when those endpoints are more than a second apart the real start can lie between them. The tests should accept any whole second in that range. On failure they should also print enough trace to diagnose the problem.

Today NoPassStartsAfterTheDuration and DurationStopsInsideAWait each loop over two candidates, startUs and the first request's time minus 100000, and take WholeSeconds of each. The thread's start really lies somewhere in the interval between those two readings. If scheduling stretches that interval past two second boundaries, the real start second can be one that is never tried, and the test fails spuriously. I'll add a small helper in the shared test header, StartSeconds, that returns every whole second from WholeSeconds(createdUs) up to WholeSeconds(firstRequestUs - 100000). Both tests then iterate over it. Building the range in one helper beats widening each loop by hand and keeps the bound logic in one place.

The ranges are usually one element and occasionally two. If the upper bound fell below the lower, the helper would return nothing and the test would fail rather than pass silently. I'd rather it fail than pass vacuously.

DurationStopsInsideAWait's failure message should also include the first request time and the trace lines from the last two seconds. ThreadStartResetsTheCountersButNotTheLastByte calls RequestStop inside the run scope after the thread is created, so whether a pass runs before the stop is a race. Moving RequestStop before the thread is created makes the outcome fixed.